Three screens each keep their own copy of the "extension of a file name" helper and their own copy of field-name constants such as id_File, and the copies have drifted apart. One copy ignores the folder part and returns nothing for a name that ends with a point; the others take text from any last point and differ in letter case. So the save dialog's default type, its filter and the stamped unique target name can come out differently for the same file depending on which screen saves it. All screens should derive a file's extension, and name the shared fields, the same way.

In this file a local extensionOf returns everything from the last point of the whole string, or an empty string when there is no point. It feeds three places: SaveDialogFilter builds the wanted text from it plus a closing bracket, UniqueTargetPath splits the safe name into stem and extension before adding the time stamp, and SaveOneFile uses it as the dialog's default extension. The copy in the card code is stricter: it looks only at the bare file name and treats a trailing point as no extension. The list frame has a third variant that also upper-cases. The same file therefore gets different answers on different screens, and the local kIdFile duplicates a field name that others define too.

Rather than patch this copy to match the card's, I take the shared base::FileExtension from base/FileNames.h, which the other screens move to at the same time, and take kIdFile from core/FieldNames.h. Fixing each copy separately would only set up the next drift. The call sites here keep their own toUpper where they need it, so case handling stays at the caller.

The cases that may change here are those where the old helper and the shared one probably differ. For a name ending in a point, the old code returned "." as the extension, so UniqueTargetPath cut that point off the stem and put it back after the stamp, and the save dialog got "." as its default extension. With the shared helper that is probably empty, so the stamp simply follows the whole name. A point inside a folder part would no longer count either. For ordinary names like "Отчет.pdf" nothing should change. A test should pin ".pdf" for that name, an empty result with no point, the trailing-point and folder-with-point cases, and that SaveDialogFilter and UniqueTargetPath give the same output as before for plain names.